The tube processor's state-restore routine carries its own copy of the host-state validation: parsing untrusted binary XML, checking the root tag, rebuilding the tree, and resetting non-finite stored values to defaults. That logic is probably duplicated across other units, so fixes can drift apart. Restoring should behave the same as today, but go through one shared, consistently maintained path.

Right now setStateInformation parses the blob with untrusted::parseBinaryXml and bails if the result is null or the tag doesn't match the parameter state's type ignoring case. It then converts to a ValueTree, copies it into a fresh tree of that type, and walks the children: any child whose id names a known parameter and whose "value" property isn't a finite number gets reset to that parameter's default via convertFrom0to1. Only after that does it read "program", clamp it to numGorvelTubePrograms - 1, and call replaceState. None of this is specific to this unit, and other processors probably do the same thing. So I'm moving it into a shared helper, readParameterState(parameters, data, size), that returns an invalid tree on any failure. The processor then only checks isValid before its own program handling.

The helper has to keep every rejection case: null XML, a mismatched tag, an invalid fromXml result. It also has to keep the non-finite reset, and leave children alone when they have no matching parameter or no value. The UntrustedText include goes away from this file. I should check whether cmath is still needed here, since std::isfinite moves out. Other processors with the same block should switch to the helper too. Tests should cover these cases. Garbage bytes and a wrong root tag should leave the state untouched. A NaN value should come back as its default. An out-of-range program should still be clamped.